In the crossword maker, the letter grid's signals carry a pointer to the cell they are about. A signal can arrive after its cell has been removed, for example when a cell in no word goes away with the base. The handler then works on a dangling cell. Such a late signal should do nothing: no focus move, no change to the draft's words, no report.

Today the maker window connects the grid's entered, mouseDown and letterEdited signals straight to EditEnter, EditMouseDown and EditLetterEdited. Each is passed the LetterCell pointer that the signal carries. Once the grid names cells by their number in an XY, the maker has to look the cell up itself, and it finds none when the cell has gone. Each handler then does nothing. The grid tests are probably being reworked alongside this. Queued delivery is what makes this matter: a queued signal can outlive the cell, and even the whole grid. A raw pointer can't tell you it is stale, but a number that fails a lookup can. The alternative of guarding every handler on the cell's own liveness doesn't fit well, because a plain pointer can't be checked.

The test for the maker reopens the crossword "0 2 4=КОТ", "4 5=ТЫ". Cell 1 lies in no word, so it is already gone, and I check that cell(1) is null. Before that, focus goes to cell 0. I then emit each of the three signals for XY{1}, as a data-driven case. Afterwards focus stays on 0 and the word count is unchanged. The last, empty word stays empty, sEdit1 still reads "Слово", the list still shows КОТ and ТЫ, and nothing is reported.